The Modbus panel's internal state is reached by tests through public data members such as CycleNumber, DebugMemo, PollList and ModbusControl, and through StopRequested, so the panel cannot guard its own fields. Tests should read this state only through accessors and must keep passing unchanged in what they check.

This test waits for two more poll cycles by reading FormMain->ModbusPanel->CycleNumber as a plain field. It takes a snapshot, then polls with QTest::qWaitFor for up to 30000 ms until the value is greater than cycle + 1. Once the panel's members stop being public, this field read no longer compiles. The fix is to call a read-only CycleNumber() getter in both the snapshot and the lambda, keeping the strict "greater than cycle + 1" comparison and the timeout exactly as they are. Going through a friend test-access helper, the way the other tests now read StopRequested, is probably not needed here, because the cycle count is fair to expose as an ordinary getter.

Other tests need matching changes. PollList, DebugMemo and ModbusControl become call syntax. StartLog now takes a bus action instead of the TrafficButton. Nothing new has to be pinned down, because the existing assertions carry the behaviour over.